Leaving the firmware page while a keyboard is being flashed interrupts the write and leaves the keyboard half-written, with only a "firmware download unfinished" toast. The flashing should instead carry on when the user navigates away. However it ends, the user should still learn the outcome, even from another page. A failure should say why it happened: the keyboard was unplugged mid-write, the keyboard stayed busy too long, or the device could not be opened. Then the user knows whether to replug and retry or just wait and retry.

Today exitInterface treats leaving the page as a cancel. When mFlashing is set and a worker exists, it calls requestInterruption on mFirewareThread, shows a toast and releases the worker. Stopping between frames is the worst outcome for a keyboard, because it is left waiting for the rest of the image. So I drop the interruption and the releaseWorker call there and only log that the download goes on. Closing the progress dialog and releasing the link when idle stay as they are. The worker is then released when its final result arrives.

That means fireware_download_result can run while the page is hidden, and a toast parented to a hidden form would never be seen. So I show it over window() when mShown is false. The download thread now reports ErrorDeviceGone and ErrorBusy, so I give each its own longer message telling the user what to do. I keep the denied-path message and the generic failure toast. The new order checks the denied path first, then the two new codes, then falls back to the generic toast.

Hot-plug notices also need to reach the workers. I add noticeDeviceRemoved, which passes checkDeviceRemoved to every live, unfinished worker in mWorkers and returns whether any were running. The caller of noticeDeviceRemoved still needs a look. Tests should pin down three things. Leaving the page mid-flash must not interrupt the worker. A result that arrives after leaving must toast over the window. Each error code must map to its own message.